Looking up where players sit means reading every table of a tournament and scanning each one's seats, once for each player. When many players are handled together, such as paying out prizes or importing a field, this is slow and repeats the same reads. I want one lookup that takes a list of players and a choice of tables (a tournament's, or one single table). It should return where each player sits and read only the table rows that hold one of them. It must keep working with long player lists on either database engine.

Today the seat of a player comes from reading all of a tournament's tables, or the one single table, into TableRow values and asking each for seatOf the player. The prize-payment code does this through its findSeat helper, and it is called per player. That costs a full read of the tables every time, and most of those rows hold nobody we care about. I'll put a batched lookup next to the other table conditions. It takes the caller's db::Condition for the tables plus a list of player ids. It adds an OR over every seatcolumn::pid column with an IN list of the ids, so the database returns only rows that seat one of them.

Each player costs one bound value per seat column, twelve in all, so I split the ids into batches of 100. That keeps the parameter count well under either engine's limit. The caller's condition parameters have to come before the seat parameters, because that is the order of the placeholders in the SQL. A player can show up at more than one table. Rows come back ORDER BY id and seats are scanned from 1 upward, and I keep only the first hit, so the result is the lowest table id and the lowest seat there. Players found nowhere are simply missing from the returned hash. An empty id list runs no query.

Callers such as the prize payment and the tournament import probably should switch to this. Whether the buy-in transaction fallback stays with them still needs a look. Tests should cover a player seated at two tables, a list longer than one batch, unseated players left out of the result, and condition parameters that land in the right order.